The tests and the benchmark for audio playback build every player with the default constructor, so each player makes its own sound-server device and throws it away when it ends. The program does not work like that. It keeps one device open for its whole run and hands it to every player, and it opens that device again after each playback. Because of this, the tests never check that a device can be closed and then opened again. The player should always be given a device that outlives it, and the tests should use one shared device so they run the way the program does.

At present TAudioPlayback has two constructors. The default one holds a TPulseWaveOut in FOwnDevice and points FDevice at it. The other takes a TWaveOut& that the caller must keep alive. Every test slot here uses the default one: playsOneSecondWithFades, loopedRangeWraps, callerStallLongerThanTheQueue, the test that unloads a module through pactl, and the test that points PULSE_SERVER at a socket that does not exist. The benchmark's MeasureAccuracy and MeasureCpu do the same. So every player gets a fresh device, and the path where one device is closed and opened again is never tested. That path is the one the real program uses.

I am removing the default constructor, together with FOwnDevice and the memory and PulseWaveOut includes it needed. A test build cannot drift back to owning its device if the owning constructor does not exist. I could keep it and only change the callers, but then it would stay as an easy shortcut that does not match how the program really works. In this test class I add one TPulseWaveOut FDevice as a member, with a comment saying why it is shared, and pass it to every player. The benchmark gets one device in main, which it passes into both measure functions.

There are edge cases to check. The no-server test changes PULSE_SERVER before calling Play on the shared device, and the module test changes it in a scoped guard. So the device probably reads the server address when it opens, not when it is built. I still need to confirm that in TPulseWaveOut. I also need to check that a failed open leaves the device fit to reopen, so that a later test is not broken by an earlier one. What the tests should pin down is that each slot still passes when it runs after the others on the same device.